The drawing header mixes two concerns. One is the pure work of reading a DXF file into objects and blocks. The other is host state: the open drawing, object names, the view, and display and object coordinate transforms. Because of this, the DXF reader depends on the picking code just to estimate memory per point, and anything that only wants to parse a drawing pulls in the whole host. I want the drawing module to offer only reading a drawing from text or a file, the demo drawing, and an object's own axes, with no dependency beyond the base layer. The open-drawing state should live with the services.

Today drawing.h declares the Drawing types and readDxfText, which are pure. Next to them it declares the open drawing: openDrawingFile, openDrawingText, openDemoDrawing, currentDrawing, drawingNotices, objectOfName and nameOfObject, the record name helpers, describeRecords and listCommand. It also declares pixelSize, setDefaultViewSize, usesDrawingSystem and transformWithDrawing. It includes hostsim/hostsim.h. dxfReader.cpp includes picking.h only to compute sizeof(Primitive) plus four ints per point for objectBytes. So the drawing layer reaches up into picking, and picking already needs the drawing. That is a cycle.

I'm breaking it by letting the drawing layer own a number: geometryBytesPerPoint, set to 176, declared next to readDxfText. The reader uses it in objectBytes instead of the picking struct, and drops the picking include. The other option is to move the Primitive struct down into drawing. I'd rather not, because that drags geometry representation into the reader. A constant keeps the estimate honest only if picking checks it, so the comment says hostsim/picking checks it holds. There should be a static_assert or test there that sizeof(Primitive) + 4 * sizeof(int) does not exceed it. The two may not be exactly equal across platforms, which is why a bound is safer than equality. That check still needs writing.

Everything that carries state moves out of this header into the services layer. That covers the open drawing, names, LIST, the view and the display transforms. The selection and transforms sources then include services/services.h. selection.cpp now also hosts kvs_osnap, built on findSnapPoint from picking. Of the file handling, drawing keeps readDrawingFile(path, text, error): it reads the whole file, honours maxDrawingBytes, and reports "path: reason". Opening, meaning replacing the current drawing, building geometry and setting VIEWSIZE, becomes a services concern that calls it. maxDrawingBytes stays here because both the file read and the reader's memory estimate use it.

objectAxes currently takes an index into the implicit current drawing. Without global state it has to take the Drawing explicitly, so it becomes objectAxes(const Drawing&, int, Point[3]). Its false case now means an index of nothing rather than a name of nothing. VERTEX and SEQEND still take their owning polyline's axes, so the function must walk back within the given drawing. Callers in picking and in the display transforms need updating to pass the drawing. extrusionAxes stays as is.

The header guard, path comment and include change to hostsim/drawing/drawing.h and base/base.h. The comment now lists what each source offers and states that drawing needs base only. Things to verify: nothing left in drawing references ResultBuffer or sysvars, or else base.h must still provide them. Every former caller of openDrawingFile and friends must find the new declarations in services. The demo drawing source keeps its role, only its path comment changes.

Tests should pin a few things. readDxfText must build with no picking or services linked. readDrawingFile must refuse a directory, a missing file and an oversize file with the path in the message. A drawing near the limit must be refused by the reader's estimate consistently with before. objectAxes on a VERTEX must return its polyline's axes, and an out-of-range index must return false.